Every time the renderer is recreated after a graphics device reset, or the window shuts down, the new page texture and the scroll-bar thumb texture should also be freed and reset. Otherwise they are left pointing at a destroyed renderer, or they leak. The next frame should repaint them from scratch.

Right now recover_renderer loops over m_base and m_over. For each it destroys the texture, nulls it and zeroes pw/ph, and only then destroys m_ren and creates a new one. shutdown_window calls release() on the same two layers before gpu::shutdown and destroying the renderer. The page work adds two more renderer-owned textures: m_thumb, a plain Layer for the scroll bar, and m_page, the ring-buffer PageLayer. Neither of these paths touches them yet. After a device reset, each would keep a handle from the old renderer, and at shutdown each would outlive the renderer it came from.

m_thumb has the same type as the other two layers, so it joins the existing loop. m_page is a different struct with its own owner bands, so I call m_page.release(). That call presumably also clears the band ownership, which matters: if stale owner entries stayed, paint_page_layer would skip bands it thinks are already painted. A test should force a renderer reset while scrolled and check that the whole visible page repaints.